Deleting cards from an album has to rewrite the album and renumber the photos of every later card. That means it may put a new album file in place of the old one, and it may be interrupted halfway. Today an archive opening knows nothing of either case. A writer that waited for the lock on another workstation can end up holding the lock on a file that is no longer the album. An album whose deletion was cut short is read and written as if nothing happened, so its records and photos can stay mismatched. Openings must cope with both.

Right now the CardArchive constructor works out the access mode inline. It opens the file once through file_safety::openRegular and, for ForWriting, takes the lock in lockForWriting. That function switches once on file_safety::lockForWriting: on Taken it sets m_locked and puts back a cut append, and on Busy or Failed it fails. The lock belongs to the open QFile. Once it is taken, nothing checks whether that file is still the album at m_path.

A card deletion may write the kept records into a new file and give it the album's name. Any writer that was blocked waiting on the old file then gets the lock on an orphan, which nobody reads any more. Whatever it writes would be lost. The deletion may also stop part way, with a deletion journal left behind and records and photos disagreeing. Every opening that can take the lock should first bring the album to before or after that deletion.

For the replaced-file case I'll loop inside lockForWriting. After the lock is Taken, I check file_safety::isFileAt(m_file, m_path). If the file is no longer there, I unlock, close, clear m_created, reopen and lock again. That means opening must be repeatable, so I'll pull it into an open() helper that calls setFileName(m_path) and openRegular with a stored m_access. m_path now stands for the album's name, not for a particular file. Resetting m_created matters because the reopened file is not one this opening created. Only once the lock sticks do I set m_locked, put back the cut append, and then recover any journal with deletion_journal::exists and recover. I set m_written when the recovery changed something, so close() syncs it. Putting back the cut append comes first so the record count is sound before the deletion is rolled.

Readers are harder. They normally take no lock and never wait, and I want to keep that. In Mode::Read, after the append-journal check, if a deletion journal exists I'll try the lock with zero patience. If I get it, I recover, but only when the file is still at the path. If a writer holds the lock, it will recover the journal itself, so the reader just reads on. Any ArchiveError from recovery is swallowed: reading continues, and the next writer reports the journal it cannot act on. ReadOnly openings skip this entirely, as they should only look. The reader always unlocks afterwards. Making readers wait instead would break the promise that readers never block.

There are edge cases. The Busy and Failed branches of the inner switch still fail, which throws out of the loop, and Taken breaks out of the switch. The loop could in principle spin if deletions keep replacing the file, but each pass waits on a real lock, so I accept that. The reopen can itself fail to open, and then it reports the open error as usual. The header needs the new members, open and recoverDeletion declared, a friend declaration for card_deletion::Deleter, and an updated class comment.

Tests should cover the following. A writer blocked while a deletion swaps in a new file ends up writing into the new album. A writer opening an album with a leftover journal finds records and photos consistent before its write. A Read opening recovers the journal when the lock is free and leaves it alone when another process holds the lock. A ReadOnly opening never touches the journal.